Going to a record in a mem table (GotoRec, and anything else that asks which view row a record sits on) does a linear scan of the whole view. On large tables, repeated positioning becomes slow. The lookup of a record's row should be fast for flat (non-tree) views, whether sorted or unsorted. It must still return exactly the same row as today, and it must still work for tree views and in unusual cases.

Today ViewRowOfRec just calls FRecordsView->IndexOf(Rec). GotoRec does not even use it. It loops over every view row comparing FRecordsView->Rec(i) with the record, then calls SetRecNo(i + 1) on a hit. Both paths are O(n) per lookup, and code that navigates by record pointer pays that cost every time. I want GotoRec routed through ViewRowOfRec so there is one place to make fast.

For a flat view, the rows follow the view's record order, which is list order when unsorted. So the cheapest first guess is the record's own Index(): if it is inside 0..n-1 and Rec(i) really is that record, I'm done. When it isn't, because of sorting, filtering, or a stale index, I can bisect using FRecordsView->CompareRecords. That assumes the comparison agrees with the view's ordering. Equal keys or an unexpected comparison result could send the bisection to the wrong half. So bisection is only an accelerator: if it misses, I fall back to IndexOf. CompareRecords might also throw, for example while evaluating fields, and I swallow that and fall back too.

Tree views keep their nested row order, which the comparison doesn't describe, so they go straight to IndexOf. Null Rec, a missing view, or an empty view return -1. Tests should check that GotoRec lands on the right row in an unsorted table, in a sorted table (including duplicate sort keys), in a filtered table, and in a tree, and that a record outside the view returns false.